The vehicle monitor has several rough edges. Its list header starts out sorting descending, which is the opposite of what users expect. Picking a vehicle in the quick-search box, or pressing Enter on an entry, can act twice. Any rename, move or removal in the company tree collapses it and drops the current node and ticks. I want the header to sort ascending first, and each pick or Enter to move to one row only. Tree edits should keep the view's state. Row and header heights, column widths and header tooltips should match the old layout. A bad entry in a saved column layout should spoil only that one column.

Right now the list header starts with setSortIndicator(-1, Qt::DescendingOrder), so the first click on a column sorts descending. The tests pin that in: plates "9","5","1" on the first click of column 9, and "c","b","a" after gpslistviewHeaderClick(0). Users expect ascending first. I'll flip the starting order and rewrite those expectations. After the flip, column 9 goes ascending, a second click goes descending, and the row-number column 11 keeps the indicator where it was. The focus-row case then reads "a","b","c".

The quick-search box is wired so that QComboBox::activated calls sptbxtm20Click, the same search the "查询" button runs. The box also reports an Enter on text that equals an entry as a pick. So one Enter can run the search and then the pick path as well, which moves the map twice. My plan is to handle Enter once in an event filter on carksq_. A flag will mute both the KeyPress and activated handlers while Enter is handled there. A real pick, by mouse or from the drop-down, goes straight to that entry's row instead of running a text search. The test quickSearchPickActsOnce fills three plates that share a prefix: A1, A12, A123. It checks that Down, Down, Enter lands on A12 with exactly one shown entry. A second Enter searches once from that row and finds A123. "查询" adds exactly one more. A mouse click on the first drop-down entry lands on A1. Counting f.shown is what catches a double move.

The tree loses its state because store changes reach the views as a reset. I'd rather have the model forward the store's move, remove and sort notifications as beginMoveRows/endMoveRows and beginRemoveRows/endRemoveRows. After each one it should emit CheckStateRole changes up the old and new ancestor chains, so partial ticks stay right. A move onto a node's own place has to skip endMoveRows. RecountAll also needs to clear the count on a company left with no children, or its label keeps an old "[n辆]". In upkeepKeepsTreeState I attach a QAbstractItemModelTester so bad move or remove signals fail the test. Then it renames, adds a company, moves the current vehicle to another company and removes vehicles. After the rename and the new company it checks expanded nodes, the current node, checked terminal ids and the parent's check state. At the end the emptied company's label must read plain "乙".

For the look, the tree gets a delegate and stops stretching its last section, and the column width follows the view's size. treeLook checks that column 0 is 230 wide at a view width of 250. After a resize to 180 it must become 160, checked with QTRY_COMPARE because the resize arrives by event. Tree rows, list rows and the list header must each be 20 pixels high. The header's font and palette change too, but a test can't check those reliably, so I leave them out.

headerHints walks all 27 columns. Columns 4 to 10 get "拖动可改变位置" and column 11 gets the colour legend. Every other column must return an invalid tooltip, so no column gets an empty string by accident.

Saved layouts have to be parsed one entry at a time. I'm putting the initial layout and the restore into ApplyInitialColumnLayout and RestoreColumnLayout so they can be tested on a plain QTreeView. In the data rows a bad width or position leaves only that value at its default: width 100 and position 6 for column 4, width 200 and position 5 for column 5. The valid entry beside it still applies, and empty entries change nothing. The first four columns never move: column 0 stays 120 wide at visual index 1.